The clips bar does not describe the selected clip. After choosing a clip, the operator sees only the frame count on the playback slider. There is no camera serial, resolution, frame rate, image count or duration. Nothing warns when the clip was recorded by a camera other than the one now on the recorder. When the recorder holds no clips, the bar does not say so either. The bar should show this information for the selected clip, flag the different-camera case clearly in red, and show a plain "no clips" message when there is nothing to play. This would stop operators playing back footage they did not expect.

Today the texts helper builds strings for disk space, recorder names and labels, but it has nothing for clips. The main window's clip-list handler passes only `totalFrames` to the playback slider. I want two rich-text builders next to `recorderLabel`. The first describes a `kvx::ClipInfoPacket::clipInfo` given the recorder's current camera serial. The second is the empty message. Keeping them here rather than in `QClipsBar` keeps the formatting in one place and testable without widgets. Translations still go through `QCoreApplication::translate` with the "QClipsBar" context, so existing translation entries probably still match.

The description has a title line and two body lines. The first body line holds the camera serial (via `serialText`), width x height, and fps rounded with `qRound`. The second holds the image count and the time in seconds. Time is `totalFrames / fps`, formatted with `QLocale::FloatingPointShortest` so it shows no trailing zeros. When fps is not positive I show "-" rather than divide by zero or print inf. The different-camera warning applies only when both serials are nonzero and differ. A zero serial means the camera is unknown, so a clip with serial zero, or a recorder whose info has not arrived, must not show a false red alarm. The title is white normally and red in the warning case.

The main window needs a `showSelectedClip` that reads the recorder's camera serial, defaulting to 0 when there is no link or no info. It shows `noClips()` and resets the slider when the selection is out of range. `QClipsBar` probably needs a `showClipInfo` slot. Tests should cover three cases. The first is fps zero giving "-". The second is equal serials, and either serial zero, giving the white title. The third is differing nonzero serials giving red. Also check the rounding of fps and the shortest time format, for example 250 frames at 25 fps should read "10".